Opening a page in the viewer today hands the viewer just that one file, and only when a "viewer" executable sits right next to the program. An installed layout, where the helper lives elsewhere, falls back to the desktop's default opener. Even when the viewer starts, the user can't page through the rest of the list from it. Opening a page should start the viewer wherever it is installed, show the chosen page, and let Page Up and Page Down move through every page of the list in order.

Right now `ViewerPath` is just `applicationDirPath() + "/viewer"`. `OpenInViewer` checks that this path is an executable file and passes it the single page path, or else calls `openFile`. The fixed sibling path breaks once the program is installed with its helpers in a separate directory. I'll resolve the helper through `FindHelperProgram` from the install-dirs header. I'm treating an empty result as "no viewer" and keeping the `openFile` fallback. I still need to check that `FindHelperProgram` does its own executable check, since the `QFileInfo` test goes away.

For browsing, I'll build the argument list in a separate `ViewerArguments(document, row)` so a test can check it directly without launching anything. It starts with `--show` and `row + 1`, because the viewer counts from one. Then comes `--page 1 <path>` for every page in the document, each page file treated as one page. A path that begins with `-` could be read as an option, so I'll prefix it with `./`. The test should pin down the exact list for the second row of a two-page document: the show index is 2, and both paths appear in list order. It should also confirm that with no viewer present, the open-file question still receives the page path.